Loaded tables hold every string-like column value row by row, even when a field repeats a few values across millions of rows (status codes, country names, flags). Memory use for such tables is far higher than it needs to be. Columns whose values repeat should take much less room, while columns of unique values (codes, references) should cost no more than today. Reading a row must return exactly the same bytes and nulls as before. It must also be possible to append all rows of one column to another of the same kind, so that separately loaded parts can be joined.

Today a Bytes column in TStoreColumn keeps one TByteArena with every row's value laid end to end, plus a uint32 end offset per row in FEnds. A null row just repeats the previous end. That is compact for unique values but wasteful for repeating ones, because each repeat is copied again. The arena class also lives in this file together with the huge-page advice helper.

I want a Bytes column to start in an interned form: a TValueSet that holds each distinct value once, plus one id per row in FIds. A null row gets id 0, the empty string, and BytesAt reads through FValues.At. I can't know in advance whether a field repeats, and going by field type says little. Always interning would hurt unique columns, since each distinct value costs its bytes plus about 20 bytes of offset and lookup entry. So the column checks itself. At kFirstCheck rows, and after every fourfold growth, Checkpoint compares the set's bytes plus 20 per distinct value against 0.9 of FValueBytes, the bytes of the non-null values row by row. If interning no longer pays, ToPlain converts the column for good and FNextCheck goes to the uint32 maximum. ToPlain must check that FValueBytes fits uint32 offsets before it builds anything. It sizes FEnds from the largest of the current count, the rows reserved and the current id capacity, and sizes the arena from the average value length with some slack, so that a big load does not regrow right after the switch. The FNextCheck multiply is guarded against overflow.

EnsureRoom promises that the following Append cannot fail half-way. It therefore runs Checkpoint itself when the check is due, so that the Append after it finds FNextCheck already past FCount and cannot convert the column mid-append. In the interned form it makes room in FIds and asks the value set to make room for the bytes. The arena moves to its own header with ByteArena.h and gains a Grow method for the plain path. AdviseHugePages is still used in Reserve, so it has to be reachable from there, probably through that header. Reserve also remembers FReservedRows for ToPlain.

AppendRows covers three cases. If both columns are interned, I remap the other column's ids through Intern. Otherwise I convert this column to plain and copy values, rebasing the other's end offsets or expanding its ids. The null bits need a shifted merge when FCount is not a multiple of 64. In that case FNullBits.back() exists because FCount is above zero, and a final resize drops the spare word. After the merge I run Checkpoint in a loop, because a large append can cross several checkpoints. Both the row count and the byte total are checked against the uint32 limit.

Clear now rebuilds the column from its kind, so a cleared column starts interned again. It also no longer keeps its old capacity. ShrinkToFit and MemoryUsed must take FIds and FValues into account. Code elsewhere that reads FEnds or FBytes directly, such as sort keys or the locate index, probably needs a look so that it uses BytesAt or the new IdAt and Values accessors.

Tests should check several things. A repeating column stays interned and reads back identically, nulls included. A column of unique values switches after the first check and still reads the same. AppendRows should be tried with every interned and plain combination, at offsets that are and are not aligned to 64 rows, with nulls on both sides. MemoryUsed should drop for repetitive data. The uint32 limits should raise the no-memory error.